Binary uploads today come off the socket by being copied into our own buffer and then written out to the file. For plain binary transfers on Linux, those bytes should go from the socket to the file through a kernel pipe. When the socket cannot do this, the transfer should carry on by copying, without losing or duplicating data.

The stream is getting a direct receive path. It asks the socket to move bytes into a per-thread pipe and then splices them into the file. The socket can answer kCopyInstead, after which the stream stops asking for that file. The stream tests use a fake socket, and FakeSocket has no way to write into a pipe. So this test helper needs a PipeSocket that overrides ReceiveToPipe. It writes at most min(length, chunk, incoming size) bytes of its pending data into the given fd, returns 0 when nothing is left, and returns -1 when told to fail.

To exercise the fallback, the helper counts pipeCalls and answers kCopyInstead once that count passes copyAfter. This mirrors the copyAfter knob the file already has. The test can then pin down several things. The file ends up with the restart prefix plus the full content, even when the pipe stops partway. With copyAfter at 3, the socket is asked exactly four times. Text mode and digested uploads never call ReceiveToPipe at all.